In the card window's time-limit frame (Ftime), the start and end date, time and weekday boxes are built one by one, and each sets its own format and click behaviour. They carry no spoken names, so a screen reader cannot tell the start date box from the end date box. A half-typed or invalid date or time is not caught before the card request is checked and sent. The boxes should behave the same as the matching boxes in the other date/time windows. Each should be announced with its frame and its role, and a send with a bad date or time should stop before anything goes out.

Today buildControls in FrmFK creates the two date boxes through control<QDateEdit>. It sets the yyyy-MM-dd display format and turns on the calendar popup, then applies ControllerDates::bound. The two time boxes come from control<QTimeEdit> with an HH:mm format. Each date and time box gets TypedInput::clickSelectsSection by hand. The weekday combos come from control<QComboBox>. None of these boxes, nor the other labelled inputs in the form, has an accessible name. checkedRequest builds the CardRequest and hands it to CardIssuing::check without first asking whether the date and time boxes hold acceptable input.

The same creation code is repeated in FrmEtD, Frmque, FrmCDT and Frmxg. I am moving those windows onto shared DateTimeBoxes::date and DateTimeBoxes::time factories, so this form should use them too rather than keep its own copy of the format and click setup. The factories do not take a name or a rectangle. I will set the object names ddate_N and dtime_N myself and set the same geometry as before, so any lookups by object name still work. ControllerDates::bound is still applied on top of the date box. For names, BoxNames::part lets me give each box the frame title plus a role: 开始日期 or 结束日期, 开始时间 or 结束时间, 开始星期 or 结束星期. I use the same wording as FrmEtD so the two windows read alike. A general BoxNames::fromLabels(this) at the end of buildControls should cover the remaining labelled inputs. I need to check that it does not overwrite the names already given to the date, time and weekday boxes, and whether it uses label buddies.

For validation I call DateTimeBoxes::refused(Ftime) at the top of checkedRequest and return nullopt when it refuses. Every command path (issue, change, delete) goes through checkedRequest, so one guard covers all of them. I am assuming refused scans the frame's date and time children and tells the user itself; that needs a look. Calling it before request() keeps bad values out of the CardRequest.

Two things need care. The weekday boxes are hidden at start, and Ch[1] and arrows[1] are hidden too. They still get names, which is harmless. It is less clear whether refused should ignore hidden or disabled boxes, and that should be checked. Tests should pin down several things. The object names and geometry of ddate_N and dtime_N must be the same as before. The accessible names must contain the Ftime title and the start or end role. An invalid date or time must make checkedRequest return nullopt without reaching CardIssuing::check. Valid values must still produce the request as before.